The tests for the options dialog check its refusal messages (a refused trimester bound, refused numbers, OK with a bad bound) through a fake that only records what would have been shown. No real message box ever opens, so these tests cannot tell whether the box actually appears and is dismissed, or whether focus really returns to the emptied field afterwards. I want these refusal tests to drive a genuine modal box, dismiss it, and check the recorded text, title and restored focus against real behaviour, as the login and period dialog tests are meant to.

Right now the options tests rely on the fixture's `responder_`. Each loop iteration in `RefusedBoundIsEmptiedFocusedAndNothingIsSaved` and `RefusedNumbersAreEmptiedFocusedAndNothingIsSaved` calls `responder_.clear()`, opens the dialog, clicks `cmdApply` or `cmdOK` with `QTest::mouseClick`, and then reads `responder_.texts()`, with the first also reading `responder_.messages().at(0).title`. The recorder returns straight away, with no modal loop and no window taking focus. The assertions that follow, that `TxtDebut3` or the refused box `hasFocus()` and that the tab switched to `TrimestersTab`, therefore only show what the dialog does when no box was ever up. A real box takes activation and hands it back, and that return is exactly where a focus bug would hide.

My plan is to use the shared `test::RealMessageBox` helper the other dialog tests are moving to. It lets the real box show, records its text, title and buttons, dismisses it, and through `waitForFocusBack()` waits until focus is back in the application before the test goes on. In each test I create it right after `activate(f)`, so the dialog is the active window when the box opens and focus has a known place to return to. Creating it before `openDialog()` would probably risk watching the wrong window. In the loops it lives inside the iteration, next to `test::TempHome`, so every case starts with an empty record and the `clear()` calls are no longer needed.

Every check of message text now follows `boxes.waitForFocusBack()`. That matters for the focus checks: `hasFocus()` on the emptied field means something only once the box has closed and focus has settled. In the first test I make the texts comparison an `ASSERT_EQ`, because the next line indexes `boxes.boxes()[0]` for the title. If no box showed, that index would be out of range instead of producing a clean failure. The text constants `kMsgBound` and `c.message` and the title "Ovane" stay the same. Only where they are read from changes.

Some edge cases. The empty-string and `"1/9"` style bounds still have to produce exactly one box, and `TxtFin1` holding `"31/02"` must stay unreported because it is checked after `TxtDebut3`. A real box makes a second message visible as a second recorded entry, so the single-element list still pins that down. In the OK case, the dialog has to stay loaded with no keys stored after the box closes. One thing still needs a look: whether the fixture keeps installing `responder_` in a way that would block the real box from showing. If it does, the fixture has to step aside while the helper is alive.

The same conversion goes through the login, first-use, period and report-card focus tests, and the login, first-use and period tests also swap `click()` for real mouse or key events. Across all of them, the tests should pin down the exact message text and title, that exactly one box appears per refusal, and where focus lands once it is dismissed.